The matcher's tests check finding and removal separately. Only the removal test covers the alphabet with a NUL byte and a byte that is not UTF-8, so `find` is never run against those bytes. The two random tests also repeat the same pattern and text generation with different seeds. When an assertion fails, its message prints raw pattern and text bytes, which are hard to read when they include NUL or 0xff. I want one randomized check that compares both removal and finding from every start against the naive scan, over every alphabet, with readable failure context. The small edge-case test should be trimmed to what it still needs to cover.

There are two randomized tests today. RemovesWhatANaiveScanRemoves runs 6000 trials with seed 2024 over four alphabets: "a", "ab", "abc", and a three-byte alphabet of 'a', NUL and 0xff. It compares `remove_all` with `naive_remove_all`. FindsWhatANaiveScanFindsFromEveryStart runs 2000 trials with seed 77 over only "ab" and "abc". For each start position it compares `find` with `naive_find`. So the start-position search never sees NUL or 0xff, although those are exactly the bytes where byte handling in transitions or failure links could go wrong. Both tests build patterns and text the same way, so keeping them apart costs runtime and leaves the coverage uneven.

I will fold both into one test. It keeps the 6000-trial loop and the four alphabets, builds one `AhoCorasick` per trial, checks `remove_all`, and then checks `find` for every `from` from 0 up to and including `text.size()`. The `InterruptCheck` and `InterruptCadence` can be created once, outside the loop. The check never interrupts, so reusing the cadence across trials should not affect results, though I still need to confirm that the cadence keeps no state that could change a later `find`. I considered widening the second test's alphabets instead. That would still generate every case twice, and one loop keeps removal and finding checked on identical inputs.

For failure context I will drop the `describe` helper, which pastes raw bytes between quotes and has to be appended to every assertion. A single SCOPED_TRACE built with `testing::PrintToString` on the patterns and the text attaches the context once per trial. gtest's printer escapes non-printable bytes, so a NUL or 0xff shows up legibly. The per-assertion messages then only need the start offset. Comparing begin and end as a `std::pair` turns two assertions into one, and a mismatch still shows both values.

The separate edge-case test currently also checks empty text against some patterns and an empty pattern against empty text. Folding it in means relying on the random generator for those cases. I need to check whether `random_text` can return an empty string and whether `random_patterns` ever yields an empty pattern. If they can't, those cases are probably covered less than before. The no-patterns checks stay under a name that says what they test: `remove_all` keeps the text unchanged, and `find` returns nothing.

The merged test has to pin down three things. Removal matches the naive scan on every alphabet. `find` matches the naive scan in whether a match is found and in its exact begin and end, for every start including the end of the text. Any failure names the patterns, the text and the offset. Other test files are being trimmed in the same spirit, but this file depends on none of them.